The stock window module, like the other feature modules that hang their windows off the main menu, depends directly on the application's main window class and the app-level menu definition header just to register its menu actions and find a parent for its windows. Feature modules should be able to plug their actions into the menu without knowing the concrete main window. That way they can be built and tested apart from the app layer.

Right now StockWindows::plugInto takes a TfPrincipal reference. It captures its address as the parent for the lazily created StockWindows and calls principal.setAction for EntradaEstq, SaidaEstq and ManutMovEstq. That forces includes of app/ui/TfPrincipal.h and app/MenuDefinition.h, so a stock-level module depends upward on the application shell. All plugInto actually needs is two things: a way to bind a MenuAction to a callback, and a QWidget to parent windows to. I'll take a narrow interface from the controls layer, MenuActions, that offers setAction and windowParent(). I'm choosing that over keeping TfPrincipal and only forward-declaring it, because a forward declaration still ties the module to the concrete class.

The lazy-construction pattern stays the same. There is a shared_ptr holding a unique_ptr, built on first use with windowParent() as parent, and the Modal::run calls stay as they are. MenuAction presumably becomes reachable through the new header, and I need to check that. The same change has to happen in the finance, security, order, ticket, utilities and register modules. The register module is the trickiest, because it currently uses qobject_cast to TfPrincipal to wire the company header. Those headers and the call site in the app also need updating. A test should plug into a fake MenuActions and check that each expected action is registered and that the windows are parented to windowParent().